The live-session test checks that a second receiver's offer is refused while the first offer is still being answered. It does not check the case where the first receiver is already connected and streaming. A second offer at that point should get the same "already connected" sentence, and the running stream should not be closed. The test should cover this, so that a late intruder cannot silently end someone's session.

In RefusedAnswersSayWhyAndLeaveNoConnection, the test answers offer "A" and then sends offer "B" while A is still pending. It expects B's outcome to be the sentence "A receiver is already connected. Disconnect it on the host computer first." Later the test lets gathering finish at once with pollsUntilGathered = 0, calls connect(*session), and goes straight to stopping. No offer arrives while a receiver is actually live. So the test never establishes how the session treats an offer once the stream is running. That is the state that matters most, because closing the peer there would cut off the user who is watching.

I will pull the refusal sentence out into a constant, alreadyConnected, next to live, cut and waiting. Both checks then use the same text, and it no longer sits inline in one assertion. After connect, I will answer with identifier "B" and expect alreadyConnected. I will also expect webrtc.last().closes to stay 0, which pins that refusing the offer leaves the live peer alone. Stopping afterwards should still report notSharing, as it does now. If the session code does not refuse offers during streaming yet, it probably needs a look. The same goes for whether it closes anything when it does refuse.